The equation check lets through equations where two values sit next to each other with no operator, such as "(~1~+~2~)CH4", "(~1~+~2~)(~3~)" or "max(~1~,~2~) ~3~". The evaluator then quietly uses only the first value and drops the second, so a mistyped or deleted "*" gives a wrong result without any warning. The check should refuse such equations and say in words what is wrong. Commas between a function's arguments must still be accepted.

Today equation_fault refuses several faults. It refuses a data item, factor or number that runs straight into its neighbour so the figures merge. It also refuses whatever the evaluator itself rejects. A bracket or function call followed by another value slips past both checks. The figures do not merge, and the evaluator accepts the form but keeps only the first value. I'll add a pass over the tokens, values_side_by_side. It tracks whether the last token left a value. An operator clears that. A closing bracket sets it and pops the bracket stack. Any other token arriving after a value is a fault, except inside a function's brackets, where comma-separated arguments are expected. A stack of Open versus Function kinds tells the two apart, so "max(~1~, (~2~+1)*CH4)" still passes.

The new check runs after the run-together check, so "~1~ 2" keeps its more specific message about figures merging. I'll update the header comment too. Tests should pin down several things. "(~1~+~2~)CH4", "(~1~)~2~", "(~1~+~2~)(~3~)" and "max(~1~,~2~) ~3~" must be refused with the new wording. "(~1~+~2~)*(~3~)" and the max with a bracketed argument must pass. The existing "~1~(~2~+1)" case must stay accepted.